The daemon's reports are placeholders today. Housekeeping advances the status report schedule and the link graph and route map refresh bookkeeping, and it counts "produced" documents, but nothing is ever built, written to its configured file, uploaded to the status upload address or handed to its command. Operators who turn on the status report, route map, link graph or stream statistics export should get real files and uploads at the configured intervals, alongside normal relaying, with an orderly stop still exiting cleanly.

Right now performHousekeeping does all report scheduling inline. The status report moves nextStatusReportMs forward by intervalSecs and bumps a counter. The link graph and route map are marked dirty once minRefreshSecs has passed, but only if there is an upload base URL or a runCmd and the report is enabled. Any dirty document is then cleared, stamped with lastLinkGraphMs or lastRouteMapMs, and counted. No document exists yet. Building real documents means walking routing and connection state on "ztMainQ", serializing, and posting writers to "cmdAndReporting". That is too much to keep inline, so I'll give housekeeping four calls instead: produceStatusReportIfNeeded, markPeriodicReportRefresh, produceLinkGraphIfNeeded and produceRouteMapIfNeeded. They live in reports/ReportTasks.cpp and are declared on Zentrail. The order matters. The periodic dirty-marking must run before the two produce calls, so that a refresh that falls due on this pass is emitted on this pass.

The schedule's starting state also changes. ReportSchedule::reset should mark both documents dirty and leave the status report due on the first housekeeping pass, rather than stamping "now". That way the first pass writes everything. I also need markRouteMapChanged so that routing changes mark only the route map, plus exportStreamStats for the stream snapshot and a file counter. An end-to-end daemon test should check that routes.json, links.dot, the status file and the numbered streams file appear. It should also check that each upload path is hit within a bounded wait while two clients relay, and that the process still exits with 0.